The demo has no Tubaki boss fight. Her arena should have Tubaki waiting on the floor, and her rematch should hover a little above that floor. The fights' talks should show in the game like the Asuka fights' talks already do, so that the boss roster keeps filling out.

Today the demo places Asuka and her rematch with fixed columns, kDemoAsukaColumn and kDemoAsuka02Column. Tubaki has nothing like that, so her arena has no boss to fight. I am following the Asuka pattern with three constants. kDemoTubakiColumn at 24 puts her on the arena floor. kDemoTubaki02Column at 28 places the rematch. kDemoTubaki02Lift at 2 gives the rematch its hover height in rows above the floor. A separate lift keeps that height explicit, instead of burying a magic row offset in the spawn code. I still need to check that the door columns in kDemoBossDoors for her arena do not collide with these spawn columns, and that a hovering actor at that lift stays inside the arena bounds.

Beyond the placement, the spawn and fight logic has to use these constants, and her talk lines have to be added. The event-talk test counts every text shown and checks that each one fits the window and the font. Its expected total grows by 118 for the Tubaki fights' lines, and its message names them. A further test should pin down that both Tubaki encounters spawn where intended.